Measuring a limited track's trial gains is slower than it needs to be. Each trial is metered for true peak and limited at an oversampled rate, yet only its loudness is used to settle the gain. Trials should run noticeably quicker while still landing on the same gain. Ordinary measurements must keep reporting true peaks as they do now.

Today `measurementArguments` gives every chain's ebur128 meter `peak=true`. `readMeasurement` only receives a count of chains and treats a missing "True peak:" value as an unreadable measurement. `LevelPlan::gainFilters` always oversamples before the limiter at 96 kHz or below (four times at 48 kHz or below, two times up to 96 kHz) so that sample peaks stand in for true peaks. The trial chains pay for both, but `trials()` exists only to learn how much loudness the limiter takes away. By my reckoning the true-peak meter alone is about a quarter of a run. Limiting at the track's own rate is about four times quicker and should reach the same loudness to within 0.1 LU.

I'll put a `peaks` flag on `MeteredChain` that defaults to true, so existing callers keep their true peaks, and drop `peak=true:` from the meter when it is off. `readMeasurement` then has to know which chains lack peaks, so it takes the chain list instead of a count. For those chains it reports a NaN peak rather than an error. NaN has to stay distinct from nullopt, which still means "could not be read". Fatal or unfinished runs still fail every chain. `gainFilters` gets a `truePeaks` argument, also defaulting to true, so that `trials()` can skip the oversampling. The alternative is to stop metering peaks for every chain, but that doesn't work because the main measurement needs them for the plan. The readings test needs a column marking the trailing trial chains as peakless, and the film-trials recording presumably needs re-recording with the new trial chains. Its expected values become nan peaks with slightly different loudnesses (-13.6 and -12.4). The gain-solving test's comment and figures must follow those numbers.